CDib::CopyBitsIn does not build on some compilers. It unpacks the copy shape into a structured binding, and a lambda then captures those names to do the row copy. Capturing structured bindings in a lambda is not allowed everywhere, since older standards and some toolchains reject it. The function should compile on every compiler we support. Its behaviour must stay exactly the same: the same bytes land in the same rows, channels are widened or copied the same way, and large copies are still split into bands that run side by side.

At present CopyBitsIn takes the optional CopyShape from shapeOfCopy and destructures it into bitmapBytes, bufferBytes, width, copiedRows, height and stride. The copyRows lambda captures by reference and uses bufferBytes, bitmapBytes, width, height and stride for each row. It computes the source pointer from the row's index into the buffer. It computes the destination from height - 1 - y times stride, because the bitmap is stored bottom-up. It uses memcpy when the byte counts match, and otherwise widens per channel. The outer code uses copiedRows and bufferBytes to size the buffer, and copiedRows and width to choose the number of bands.

The problem is the capture. Before C++20, structured bindings are not variables, so a lambda cannot name them. Some compilers still reject this even in newer modes. The code itself is fine, but the build breaks.

I could copy each field into an ordinary local, or capture each binding explicitly with an init-capture. Both approaches repeat six names and let them drift from the struct. The simplest fix is a const reference, copy, bound to *shape, with the field names read through it. copiedRows becomes copy.rows, which is probably what that field is called, since it sat in that position in the binding. I'll check the CopyShape definition to confirm that the order and names match. The reference is to the object held in the optional shape, which lives for the whole function, and runSideBySide finishes before the function returns, so it stays valid. A short comment will explain why this code avoids a binding, so nobody switches it back.

Nothing else changes. The guard against an empty optional, the clamp on first, count, the partsFor arguments and the way bands are split all stay as they are. A test should copy a 3-byte colour buffer and a 1-byte grey buffer into bitmaps of each depth. It should check that the rows are flipped, and that the memcpy path and the widening path produce the expected bytes. It should also run a copy large enough to span more than one band, and one with a nonzero firstRow. Beyond the tests, building under the strictest compiler we support is the real check.